In the reel preview sheet, only dragging the slider handle moves the playback. A click on the track, the wheel, or Up, Down, PageUp, PageDown, Home and End move the handle, but the player stays where it was. Every slider move should seek the preview and keep it playing or paused as it was.

Right now the sheet connects sliderPressed to beginScrub, sliderMoved to scrubTo, and sliderReleased to endScrub. QSlider emits sliderMoved only while the handle is being dragged, so a key, the wheel or a track click changes the value and nothing seeks. The fix is to listen to valueChanged. While m_dragging is set it keeps calling scrubTo. Otherwise it calls a new seekTo, which clamps the time to the duration, seeks, and syncs without touching the play state. This works because sync() already sets the value under a QSignalBlocker, so our own updates don't loop back. I also want sync to round with lround rather than truncate, so the handle value and the player time stay within a millisecond of each other.

The steps need setting too. The single step should be one frame in milliseconds, with a minimum of 1. The page step should be the smaller of a fixed number of seconds and a tenth of the duration, but never less than one frame. The header comment has to describe the new behaviour. A test should press End, PageDown, Home and PageUp and click each end of the track. For each one it should check that the handle moved the right way, that Home and End land on 0 and the duration, that player.currentTime matches the handle, and that the shown frame is the frame at that time.